Looking up a key in INI text goes through a separate parser, so a lookup can disagree with the in-place edit about what the file says. When that parser rejects the text, every key reads as missing. Reads should follow the same line rules the edit uses, and define what happens to keys before any section header and to repeated sections.

ParsedIni currently hides a pimpl Reader behind a unique_ptr. Per the comment on reader_, it is left empty when the text cannot be parsed, and then every key is missing. Because the Reader is only forward-declared in the header, the class carries its own move operations and destructor. The header comment calls this the one place that parses INI text, but the in-place edit follows the rules in settings/ini_lines.h. So one malformed line can hide the whole file from reads while the edit still sees it. I plan to drop the Reader and read the text line by line under the ini_lines.h rules. Each key line goes into a plain vector of Entry records (section, key, value) in text order. With plain members, the explicit move operations and destructor can go, along with the memory include.

Find then scans the entries, matches section and key names without regard to ASCII case, and keeps the last match, so the later line wins. A section that appears twice becomes one section by construction, and key lines before the first header belong to the section named "". I should document both of these. The constructor and Find in the source file need rewriting, and probably also any code that relied on the Reader. Tests should pin down the pre-header keys under "", a key repeated across two copies of the same section, mixed-case names, blanks trimmed around values, and a malformed line that no longer hides the keys around it.